The DSP engine is supposed to skip per-sample smoothing once all control values have settled, but in some cases it never does. A glide toward a target can stop a few ulps short of it, because the remaining steps round to nothing. From then on the value never equals its target, so the engine treats it as gliding forever and takes the slower smoothing path on every block. It should recognise such a stalled value as settled, without changing the audio produced.

At present isGliding compares current against target for each of the fifteen smoothed values. It returns true if any pair differs, and process then uses processBlock<true> instead of the non-smoothing path. The comment in process justifies the skip by saying a settled value stays settled. The weak point is the definition of settled. A smoothing step that moves current toward target can shrink below the rounding of current, and then current stalls a few ulps away from target. Smoothing keeps running, yet nothing changes, so the fast path is lost until the target moves again.

The test I want matches what the skip actually depends on: would one more smoothing step change current? I copy each value, run smooth on the copy, and compare the copy's current with the original's. If no step changes it, the value stays put for the whole block, so skipping smoothing gives the same output. That covers both a value sitting on its target and a stalled one. Widening the equality into an epsilon tolerance is the other option, but it would skip steps that still change the output, so the two paths would no longer match exactly. Running smooth on copies costs a little per block, which is fine. I keep the member list in declaration order, put it in an array, and loop over it.

The comments in process and on isGliding in the header need rewording to match. A test should drive a value into the stalled state and check that isGliding reports false. It should also check that a value just off its target, where a step still moves it, reports true, and that both process paths produce identical output.